When the CLI cannot lock a song project because its folder is not writable, the message names the wrong cause: it says the lock file does not exist, when the real problem is permission. The command also exits with a general failure code instead of the output-error code. Callers need errno to reliably tell "held by someone else" apart from "cannot be created", and to know which one it was.

Today OpenLockFile tries a read-write create first. On EACCES it falls back to a read-only open so that a lock file made by another user can still be used. If that fallback fails too, errno is whatever the second open left behind. In a folder that cannot be written and has no lock file, that is ENOENT, so the reason reads as a missing file. Acquire then builds *why with strerror(errno), and the std::string work there may clobber errno before the caller looks at it. When the wait times out, errno carries nothing meaningful.

My fix is to restore EACCES in OpenLockFile when the read-only open also fails, since the first failure is the one that explains the problem. I don't want to drop the fallback, because it is still needed for lock files owned by others. In Acquire I save errno before composing the message and put it back afterward. On timeout I set EWOULDBLOCK. The header comment has to document both meanings.

LockSongProject can then map EACCES, EROFS and EPERM to kExitOutput and everything else to kExitFailure. Tests should cover a read-only folder with no lock file, which should give EACCES and output-error exit. They should also cover a lock already held past the wait, which should give EWOULDBLOCK.